The six machine panels on the Send tab and the machine scroll bar can disagree. Asking for a machine beyond the last full page of six leaves the bar elsewhere. The wheel over the panels does nothing, and the panels shift sideways when a seventh machine appears.

Today `ShowMachinesFrom` stores whatever first machine it is given, unless it is negative. Only a scroll-bar move goes through `MachineScrollTo`, which pulls a position beyond `LastFirstMachine` back and resets the bar. `Arrange` does its own clamp with a count passed in. Any other caller can therefore set a first machine the bar does not show. `TabSendResize` also reads the bar's value, or falls back to 0, rather than trusting the slots.

I want one place that owns the rule. `SetFirstVisible` will clamp to between 0 and the last full page, set the bar quietly under a `QSignalBlocker`, and return the result. `ShowMachinesFrom` then uses that value, and `MachinesScrolled` passes the raw position straight through. `Arrange` takes the count from `machines_` and always sets the bar's range, even while the bar is hidden, so the clamp has it ready. A test should check that asking for a first machine past the last page ends with slot 0 and the bar's value agreeing, and that a shorter list moves both back together.